Building the first level of the hierarchy over the grid gets slower as it goes. Every neighbourhood scan, whether it is looking for the seed's partner or for objects to join the pair, walks the full list in each cell it touches, including objects that already sit in a node and can never be picked again. Late in a build most entries are such dead weight. The per-object records are also scattered, so every entry costs a far-away read. Scans should only pay for objects that are still free, and the resulting tree must not change.

Today VisitCells walks every cell of the box in i, j, k order and hands each listed record, as an ObjectData reference taken from the grid's fragmented sequence, to a callback. Both callbacks in BuildGridNode then check whether the record is used or already marked in this scan, mark it, and only then do their work. A used object is never removed from any cell, so it is fetched and tested again on every later scan whose box overlaps one of its cells. As placement goes on, the share of dead entries grows, and the cost of a scan follows the number of objects ever inserted rather than the number still free.

My fix is to drop used objects from a cell the first time a scan sees them there. VisitCells rewrites the cell in place, keeping only the numbers that are not used, preserving their relative order, and resizing the vector at the end. It also takes over the used and mark tests and sets the mark itself, so the callbacks only receive a number for an object that is free and new to this scan. That removes the duplicated filtering from both lambdas. I prefer dropping entries lazily during the scan to removing an object from all its cells as soon as it is used. That eager approach would mean recomputing the object's cell range and searching each cell's vector. The lazy approach costs nothing extra, because the scan already reads the entry.

At the same time the grid stops storing ObjectData. Ids, used flags and marks go into separate dense vectors indexed by registration number, and the grid exposes Id, Used, SetUsed, Marked and Mark by number. The index field goes away because the number is the index. Every scan reads the flags and not the ids, so keeping the flags apart keeps those reads compact. BuildGridNode then works in uint32 numbers throughout: the seed and partner are set used through the grid, boxes_ is indexed by number, and the node's elements take their values from Id.

Ordering is the thing I must not break. Compaction keeps the survivors in list order and the cell loop order stays the same, so the callbacks see the same objects in the same order. With the strict v < best comparison, ties resolve the same way and the tree comes out identical. An object that becomes used during the joining scan has already been kept in its current cell. It only disappears from that cell on a later scan, which is harmless. An object listed in several cells is still handed over once per scan, because it is marked when first handed over and the mark test skips it in later cells. Objects that are used are dropped from every cell the scan passes through, not just the first one.

One thing needs a look. ClearUsed resets the used flags, but it cannot put dropped numbers back into cells. If anything clears the used flags and then scans the same grid again, objects would be missing from the scans. I have to check the callers before relying on this. The keyed seed search still loops over all objects. That is unchanged and outside this fix.

The grid test has to move to the number-based accessors: Id(1) returning the inserted id, Mark and Marked by number, SetUsed and Used, and ClearUsed clearing them. Beyond that, a test should pin down that a used object is never handed to a scan and that one listed in several overlapping cells is visited once. It should also check that building a hierarchy gives the same node contents as before.